The picture area looks soft on high-density screens. Today the picture is drawn as a 1200 x 800 bitmap and then shrunk or stretched, so at a device pixel ratio above one it is blurry, and the overlay's one-pixel lines can land off their pixels. There is also no way to get the picture out of the program. The picture should be sharp at the screen's own resolution. Users also want Ctrl+C to copy the picture area as shown to the clipboard, and Ctrl+E to export it as PNG or SVG.

PictureView today keeps `picture_`, a bitmap the PicturePainter draws into, plus `shown_`, a smooth-scaled copy made whenever the destination size differs from the bitmap's size. It draws the bitmap directly only when the sizes match. paintEvent never considers the painter's device pixel ratio. On a 2x screen the 1200 x 800 bitmap is simply upscaled, and that is why it looks blurry. The cache also knows nothing about density, so moving the window to a screen of another density would not rebuild it.

My plan is to move the picture drawing into a helper that takes any QPainter and reads the ratio from `painter.device()`. At a ratio of one it keeps today's behaviour: the bitmap as is, or a smooth shrunk copy. At other ratios it redraws the picture at `size * ratio` device pixels, and the cache is rebuilt when either the pixel size or the ratio changes. A redraw needs the points the picture was drawn from. Rescaling the old bitmap would not do, so I store them as `pictured_` in redrawPicture and clear them in preparePicture.

For the exports, one entry point renders the whole area into an image at a chosen ratio with the background filled in, for the clipboard and PNG. The other paints shapes in view coordinates for SVG, scaling the picture into its destination rectangle. Both must replay the overlay without advancing its animation state, so they go through `drawOverlayAgain`.

Edge cases: an empty destination or a null picture draws nothing. Ratio tests use qFuzzyCompare. In Canvas, outlines drawn on scaled or vector painters become filled strips so that no borders are missing or doubled.

Tests should check several things: that shownImage at ratio 2 is twice the view's size and matches a ratio-1 render when downscaled, that the cache rebuilds when the ratio changes, and that repeated exports leave the overlay state of later paints unchanged.